Naming in the OSS sound output is unclear. The class keeps its open device descriptor in a member called just `fd`, which says nothing about what it refers to. The default device path constant uses a `k`-prefixed name that probably does not match how the project wants it spelled. The public default-path constant should be called `dspPath`, and the descriptor should carry a name that says it is the DSP device. Behaviour must not change: same device, same open mode, same configuration and write handling.

Today `OssOutput` opens its device write-only into `fd`. `Configure` issues the speed, format, stereo and fragment ioctls on it, keeps going after a failure and closes on refusal. `Write` sends `kBlockBytes` and ignores the result. `Close` closes `fd` if it is not -1 and resets it to -1. The name `fd` is generic, and inside a class that also holds a `path` it does not say what it describes. I will rename it `dspFd` in the header and at every use: Open, Configure, Write and Close. In the same pass I will rename the public constant `kDspPath` to `dspPath` and point the constructor's default argument at it. That keeps "/dev/dsp" as the default device. I am not adding a comment to the old name, because a comment does not fix the name at its uses.

This is a pure rename, so the logic must stay exactly as it is. The -1 sentinel, the `!= -1` checks, `Close` being safe to call twice and running from the destructor, and the deliberate choice to issue every ioctl before deciding all remain. Because `dspPath` is public, any caller that names `OssOutput::kDspPath` will stop compiling. I still need to search the project for those references and update them. I am not keeping an alias for the old name, since that would undo the cleanup. A test should pin down that a default-constructed output still targets "/dev/dsp". It should also check that Open returns false for a missing node, and that Close after a failed Open or a refused Configure is harmless.